The system string dialog refuses characters outside Windows-1252, but it accepts control characters such as Escape. These are easy to paste in. Such a string would end up in a system file that cannot hold it, so the failure only shows up later, at save or load. The dialog should refuse such text when OK is pressed. It should say which control character it is and at which character position, and that only tab and line ends are allowed. The dialog should stay open and the key should stay untouched. This must work the same for pasted text as for typed text.

Today the dialog checks one thing: every character must be in the Windows-1252 set. An entry like "abcdefĀ" is refused with the U+0100 message and the dialog stays open. Escape (27) is in Windows-1252, so "Plant", Escape, "Alpha" passes that check and is accepted. The system file probably refuses control characters in an attribute. That means the string is accepted here and the file fails later. Unit names in the tree have the same hole, so the rule belongs in one shared place. The dialog, the tree's rename and the save path should all word it from that place.

The wording for an entry counts characters, not bytes, because the user sees characters. Escape after "Plant" is therefore at character 6. The message is "The system string holds the control character 27 at character 6, which a file cannot hold. Only tab and line ends are allowed." The file-side wording keeps counting bytes for its own messages. I want the dialog to run the Windows-1252 check and this check on OK, show an error message, and leave the dialog open, just as it does for the character outside the set. Checking on each keystroke would not fit, because the existing refusal also happens at OK.

Typing through QTest is a poor way to get Escape into a QLineEdit, and pasting is how users really get such text in. So I'll turn the existing test into a table of cases and feed each one through the clipboard with Ctrl+V. First I clear the field by typing an empty string into Edit_SystemString. Running the Windows-1252 case through paste as well shows that both refusals work on pasted text. SCOPED_TRACE names each case. Each case builds a fresh form and a fresh ModalScript, so one case's state cannot leak into the next.

The test should pin down several things. ExecuteForKey returns false. The script is finished, so exactly the expected error message appeared. The dialog was still visible after OK. The key is still the zero TAESKey. The exact text of the message matters, character position included, because it comes from the shared entry wording that the tree's rename tests also check. Elsewhere, the tree's rename and the save path need the same rule, and their tests cover that. The new includes for QClipboard and QGuiApplication are needed for the paste.